Fonts on the card screens are still hard-coded widget by widget. The field captions, column buttons, position label and frame title each pick Verdana at a fixed point size, while neighbouring labels already take their typeface from the shared style. Each screen also passes its own title size. Every one of these should follow the central style, so screens look consistent and can be restyled in one place.

Right now `columnButton` sets Verdana 10 on its button. `fieldCaption` sets Verdana 8 on each caption label. `makePositionLabel` sets Verdana 12 bold, and `buildFrame` builds the title from Verdana, bold, at whatever `frame.titlePoints` the caller passes. The subtitle in the same frame already goes through `setTypeface(subtitle, "small")`, and captions already get `setTone`. So the file mixes two mechanisms. Any style-sheet change misses the widgets that set a QFont directly. I'll map each call to the role with the matching size: "plain" for the 10-point button, "tiny" for the 8-point caption, "largeBold" for the 12-point bold position label. The title gets a dedicated "cardTitle" role, so the frame no longer carries a point size.

Because the title size leaves the frame, `titlePoints` should leave the `Frame` struct too. Every caller of `buildFrame` that sets it, such as the client screen with 15, has to drop the field. I still need to check that the style sheet defines "cardTitle", "tiny", "plain" and "largeBold". I also need to check that removing `titlePoints` doesn't lose a per-screen difference I care about. If screens used different title sizes, they now share one. I'm keeping this as a role rather than adding a size property, so the style stays the single source. A test should check that these widgets carry the expected typeface property and no explicit font, and that the frame title resolves to the card-title style.